Asking a skeleton to loop the animation it already has, by name or by index, currently does nothing, even when that animation has already finished a play-once or was stopped. The arm should wave again in that case. An animation that is still running should carry on undisturbed.

Skeleton::play returns early whenever the requested animation is the current one and once is false. It assumes the animation is still looping. But after a play-once reaches its end, or after Stop pauses its tweens, that early return leaves the skeleton frozen. The guard needs a way to ask whether the animation really still runs. Nothing answers that at the moment, so I am adding an isPlaying query at each level. Tween gets isPaused, which reads its timer. BoneTrack reports that it is running if any path tween, or the quaternion tween when one exists, is neither paused nor complete. SkeletonAnimation is running if any of its tracks is.

A track with no tweens, or one that has never been played, must count as not playing. std::any_of over an empty range gives false, and the null check on quatTween covers the missing tween. A test should load the content's arm. For a wave that ended once, or was stopped, and is then asked again by name or by index, the pose should match a fresh arm that starts waving at that moment. A running wave that is asked again should match an arm that was never asked.